The canvas setup for the plan, profile and cross-section views turns the design's "Length", "MaxSeamWth" and "Draft" values and the deck profile's highest node into world windows and pixel scales, but no tests cover it. A wrong sign, a rounding change or a lost margin would only show up as a drawing that looks slightly off. I want tests that pin these windows and scales to a worked example with known numbers. The tests must also leave the shared window and design data as they found them, so the location tests around them still pass.

The setup routines SetUp_cnvPosition and SetUp_cnvCX read the design dictionary in App::Kavra.KD and the top node of Pyl::deckProfile. From these they set xMin, xMax, yMin and yMax on a cnIsotropic, then derive one scale for both axes plus the zero pixels. SetUp_cnvPosition also records App::Kavra.approxMaxDeckHt. The radio group rgBirdProfile picks plan or profile, and that choice changes the vertical range. None of this arithmetic is checked today, so I want one fixed example with hand-checkable numbers.

I will derive a new fixture from LocationTest so it reuses the window and the view() accessor. setDesign writes "Length", "MaxSeamWth" and "Draft", and overwrites the Y of the deck's maxY_Index node. Both are global state, so SetUp saves the whole KD object and that node's Y, and TearDown restores them. Restoring the data is not enough, though. The canvases keep whatever window was last computed, and the profile selection sticks. So TearDown also resets rgBirdProfile to index 0, re-runs both setups and DrawBirdProfile, and only then calls the base TearDown. Without that, test order could leak a profile window into the location tests.

The chosen numbers exercise the rounding edges. A seam width of 601 gives a half-width of 300, not 300.5. A deck top of 345.8 becomes 345 and 312.7 becomes 312, so the tops are truncated rather than rounded. The tests should fail if someone switches to rounding. The plan view should span 0 to Length across and ±300 up and down. The profile should span -Draft to the deck top.

For the scale, I will not hard-code a decimal. I compute the same min expression the code should use: usable pixels, the canvas size less 6 pixels at each side, divided by the world span on each axis. The sizes in these expressions (1080 by 262 for the plan, 620 by 509 for the cross-section) are what I expect the fixture's canvases to be, and that still needs a check against the window setup. I use EXPECT_DOUBLE_EQ for the scales. yToPixel must be the negative of xToPixel, because y grows upward in the world. Exact pixel checks at both ends, 6 and 1074, plus the inverse xWorldFromX(6) == 0, pin the margin and the direction of the mapping.

For the cross-section, the 600 mm width over 608 pixels limits the scale, and the window is centred rather than anchored. xZeroPix lands at 310, the middle of the width. yZeroPix is the canvas middle, 255, moved down by the scaled distance from world zero to the window's vertical middle, which is 81 mm. I write that as llround(s * 81) so the test states the intent rather than a magic pixel value. The tests are placed in their own anonymous namespace after the existing one, so nothing else in the file changes.